Tracks have no pan control that can be heard while it is being moved. Dragging pan in the FX rack should sound live and be recorded as one undo step on release. Double-clicking should centre it. Values run from -1 (left) to +1 (right).

Gain already works this way. TransportLink keeps a gainTrack and gain for the drag in progress, and setTrackGainLive feeds the clamped value to the engine. publishIfChanged clears gainTrack once the project's gain matches or the track is gone, and syncTransport clears it when the transport stops. Writing pan into the project on every frame would be simpler, but each frame would become its own undo entry. So I mirror the gain approach: a panTrack/pan pair in the link, with -1 meaning no pan drag, and a live setter next to setTrackGainLive that records the track and the clamped pan. Unlike the gain path, this setter does not call the engine. I still need to check how the live pan reaches the audio, probably through the published plan. The pair must also be reset in the same two places as gain.

The committing setTrackPan clamps to -1..1, turns a non-finite value into 0, and does nothing when the pan is unchanged, so a plain click adds no history. A test should drag the pan control in steps and check several things while the button is held: the history stays empty, the project pan is unchanged, and link.panTrack and link.pan track the pointer. After release there should be exactly one "Track pan" entry. Overshooting past the end should give 1. A double-click should set the pan to 0, and undo should bring it back.